The desktop simulator can only start from a fresh device, optionally recording the run. Instructors also want to start it from a saved device state (`vp7sim --state FILE`) and to have instructor controls next to the device in the normal program.

While those controls are in use, the trainee's mouse, key and wheel input on the device windows must be held back. The controls themselves must still work.

A state or other file that cannot be used should be refused with a plain error box that names the file and gives the reason, in German or English to match the desktop.

Today `CreateProgramWindows` takes only a record path. It builds the `SessionMode` itself, and its `beforeStart` calls nothing but `DesktopConventions::BeforeStart`. So the program entry point cannot pass any other start-up option through it, such as loading a saved state before the simulator runs. The fix is to let the caller hand in a whole `SessionMode`. The test helper that passes only a recording then becomes a designated initializer setting `.recordPath`.

The subtle part is `beforeStart`. The desktop conventions still have to run, and the caller may have its own hook, for example to apply a saved state. I wrap both in one lambda: the conventions run first, then the caller's hook if it is set. That order lets a loaded state override what the conventions put in place, rather than the reverse. I could add more parameters for each new option, but that repeats `SessionMode` field by field. Composing the one callback keeps a single path into `CreateWindows`.

The program windows now also own an instructor object, built from the finished `AppWindows`, so it refers to the other windows. In the destructor it must go first, before trend, init-info and the main window it may point at. The clock must go last, after `main` and `desktop`. The simulator probably keeps a pointer to it, and `AppWindows` presumably owns one when the program builds its own clock for a state start. I still need to check that `AppWindows` in the header gains these members.

Two small shared helpers belong here because more than one window needs them. The first is an input classifier for event filters. It reports true only for mouse press, release, double-click and move, key press and release, wheel, and context menu events. The watched object must be a widget whose top-level window is one of the given device windows. The exempt widget and its descendants never count, so the instructor's own controls stay live even when they sit inside a device window. Non-widget objects and every other event type pass through untouched.

The second helper, `RefuseFile`, shows a critical box. It is titled with the application display name and lists the heading, the path, a blank line and the reason. A standard bilingual text covers the unreadable-file case.

Tests should pin down:
- Both `beforeStart` hooks run, conventions first.
- An empty caller hook is tolerated.
- Windows tear down without dangling use, with instructor controls present.
- The input classifier: each listed event type on a device window counts; an exempt child, a widget in another window and a non-input event do not.